A host program that embeds the runtime and gets a SIGTERM may read that quit only as Escape from INKEY$, which does not count as hearing it, and then end its machine. Ending the machine should answer the quit: the host must be free to keep running past the grace period, with nothing ending it on the quit's behalf. This needs a case that proves it.

The signal_host helper already covers a host that never reads its events, where the grace ends it. It does not cover a host that ends its machine with zvrt_shutdown before the grace runs out and then keeps running. If the grace stays armed once the machine is gone, it would probably kill a host that did nothing wrong. I want a mode that fails visibly in that case. My plan is to add an "ended" mode. It sends itself SIGTERM and polls INKEY$ through zvrt_call_typed_str until it sees "\x1b", freeing each result. That is 2000 tries with a 5 ms pause each, about the 10 s limit the header already states.

After the loop it calls zvrt_shutdown. If Escape never came, it returns 1. Otherwise it sleeps 3 s, which is meant to be longer than the grace, then prints "went on" and returns 0. Shutdown comes before the escape check so the machine is ended on both paths. The driving test should expect exit 0 and "went on". A death by signal, or that line missing, means the grace still fired after the machine ended. The runtime side may also need a change so that shutdown disarms the pending grace. I still need to check that.